When the HTTP server stops listening, it currently closes every open connection at once. A client in the middle of a request loses its answer, even though it was sent before the stop. A graceful stop should work differently. Connections that are idle, waiting for their next request, are closed. Connections busy with a request finish it, answer with "Connection: close", and then close. An application can wait for those to finish. A link should also be able to close a connection instead of answering the current request.

Right now StopListen closes the acceptor and then calls CloseAll. That posts Close to every live session, whatever state it is in, so a request whose body is being read or whose handler is running gets cut off. The session already tracks FWaitingSince, which is nonzero only while it waits for a request header. That is exactly the test for "idle". So I'll add RequestCloseIfIdle. It posts to the socket's executor and checks FWaitingSince there, so the state can't change between the check and Close. StopListen will then use a CloseIdle over the open sessions, and Drain keeps its hard CloseAll.

Busy sessions need to learn that the server is stopping. An atomic Stopping flag on the Impl, set in StopListen and cleared in Listen, can be read from the session strands. WriteResponse forces FKeepAlive off while stopping, so the answer carries "Connection: close" and the connection ends after it. ReadHeader returns Close() while stopping. That covers a session that finishes its write and loops back for the next request, and also one that was idle but hasn't yet handled the posted close.

Deliver already closes instead of writing when the response failed. I'll widen that condition to include a per-response FCloseWithoutAnswer, which TRtcResponse::Reset clears for each request. Other changes go with this: a public Stopping() so links can refuse further work (the server module's call loop), and WaitForConnections to wait for live sessions to hit zero.

Tests should check three things during a stop. An idle keep-alive connection closes. An in-flight request gets its full response marked with close, and then the socket ends. A request flagged close-without-answer gets no bytes.